Several test files each carry their own copy of the same scaffolding: a private temporary working directory that the test moves into and cleans up afterwards, a small "create this file" helper, and code that runs the zarnhost program and captures its output. The path utility tests are one of these copies. The duplicates differ in small ways, such as how failures are reported and whether errors are ignored. Maintainers want one shared set of helpers that all tests use, so the tests behave the same way, fixes land in one place, and new tests need no new copy.

Right now the path tests define their own `TempCwd` in an anonymous namespace. It calls `mkdtemp` on a `/tmp/zarn_paths_XXXXXX` pattern, saves the current directory with `getcwd`, and `chdir`s into the new folder, clearing `path_` if that fails. Its destructor changes back to the saved folder and runs `rm -rf` through `system`, silently ignoring both results. Beside it, `touch` opens a file with `fopen` in "wb" mode and closes it. Each test that uses the class has to check for itself with `ASSERT_FALSE(cwd.path().empty())`. The asset search fixture does the same steps by hand in `SetUp`/`TearDown`. The platform file tests take a `TempDir` and `writeWhole` from a stream test header, and two CLI tests each carry their own `popen` runner. This is the same idea written four or five times.

I want these tests to use the shared helper under `ztest`. `TempCwd` takes a name prefix, here "zarn_paths", so temporary folders stay recognisable. File creation goes through the shared `writeFile`, and an empty content string replaces `touch`. I could keep the local class and just tidy it, but the asset search fixture and the other tests would still hold their own copies. Moving the stream util's `TempDir` into the common area instead of pointing everything at the stream header also keeps unrelated tests from depending on stream code.

The shared `TempCwd` has to do everything the local one did, and `FileExistsAndCurrentDir` still relies on it. `cwd.path()` must stay an absolute folder, because that test builds `cwd.path() + "/folder"`. The helper also needs to put the old working directory back before deleting the folder, because deleting the folder the process is standing in would leave the next test in a missing directory. Since callers no longer check for an empty path, the helper itself has to make a setup failure show up. That needs a look when I write it, because a silent fallback would run these tests in the real working directory. The drive-letter test makes folders literally named "C:", so cleanup must handle names with a colon. A whole-tree removal should manage that, but it is worth a look. Holding the object as `const` works because the tests only read `path()`.

Once the local helpers are gone, `<stdlib.h>` is no longer needed here because `system` is gone. `<sys/stat.h>` stays for the `mkdir` calls. `<unistd.h>` and `<climits>` stay for now, though I should check whether later tests still use them. The other users change at the same time: the asset search fixture holds a `TempCwd` member named "zarn_assets", the platform file tests switch to `TempDir`, `writeFile` and `fileContents`, and the CLI tests pass an argument vector to a shared zarnhost runner.

No test expectations change. The existing cases in `FileExistsAndCurrentDir`, `DriveLetterFormsReachFoldersNamedLikeDrives` and `ChangeDirToFileOutcomes` are the check: they must pass as before. Running them in sequence confirms that each gets a fresh, empty folder and that the process ends up back where it started.